`velmor setup auth --with-token` takes the whole of standard input as the key. A file with more than one line, or a very large input, is read completely and ends up in the key. Whatever is given is then stored and sent as it is, even if it holds spaces or control characters. Only the first line should be taken, and its size should be bounded. A key that is clearly not a bare key should be refused with a clear message that does not print the key back.

Today `key_given` strips `cli::read_all_input()` when `with_token` is set, and otherwise strips the argument. It then refuses only an empty key and "-". Because all of stdin is read, a file holding the key plus a comment or a second line passes inner newlines through, and an unbounded stream is pulled fully into memory. The key then goes into a request header and a YAML file unchanged, so stray whitespace or bytes from a bad paste break both. I add a `cli::read_first_line(limit)` next to `read_all_input`. It reads with `fgetc` up to the first '\n' or EOF, drops one trailing '\r', reads nothing further, and returns nullopt once the line would go past `limit`. Stripping only the whole input would still leave inner newlines, so it does not fix this.

With `kMaxKey` at 4096, a first line of exactly 4096 bytes is accepted and a longer one is refused with a usage error. The limit applies before stripping. An empty first line gives "No key on standard input." even if a key follows on a later line. After stripping, I require every byte to be above space and below 0x7F. This check covers the argument form too, and its message never repeats the key. Tests should cover multi-line input keeping only the first line, CRLF input, input without a final newline, the 4096/4097 boundary, and a key with an inner space or a non-ASCII byte.